The desktop URL opener lets only web and mail links leave the application; any other scheme is refused. That blocks links between sibling applications, such as a "sorvanelog://…" link that should open the log app at a given place. We want a way to let a specific application scheme open, but only through a handler that the application itself supplies. Nothing should open by default, because the desktop has none of the tablet's sibling apps. Unknown schemes must stay refused, and web links must keep going to the desktop.

Today URLOpener::canOpenURL lowercases the scheme and accepts http and https when the rest starts with "//" and has more after it, and mailto when the rest is non-empty. Everything else returns false. openURL refuses anything canOpenURL rejects, then passes the URL to the test launcher or to xdg-open. There is no place to attach an in-process handler for an application scheme, so a sibling-app link can never work.

I'll add a static registry keyed by lower-case scheme, plus registerScheme (a null handler removes the entry) and clearSchemes. canOpenURL's final branch becomes: the scheme is non-empty, the rest is non-empty, and the scheme is registered. The existing checks for spaces, control characters and length still run first. openURL looks up the lowercased scheme and, if there is an entry, calls that handler with the original URL, case intact, and never reaches the desktop launcher. I'm not forwarding these schemes to xdg-open, because the desktop has no such applications and we'd be handing off links nobody can resolve. The header comment has to describe the new rule.

The test should check several things. The scheme is refused before it is registered. Lookup ignores case, so "SorvaneLog://2:255" goes to the handler verbatim. A space and an empty rest ("sorvanelog:") are still refused. An unregistered scheme like twitter is refused. https still reaches the desktop launcher and not the scheme handler. Unregistering makes openURL fail again. TearDown must clear the registry so that no registration leaks into other tests.